The boot-protocol pieces lean on the flash-writer controller for everything. They reach into its public link-target fields and display flags, read its result code, and use pause helpers that are static members of the controller class. That makes the protocol, the boot set-up and their tests hard to build without the whole controller. Each piece should receive only what it uses: the image, the settings and the keys. The fixed-pause accounting should not belong to the controller class. The boot wait-budget test must still prove that the opening's fixed pauses keep their lengths.

Today this test fixture aims the controller at the fake peer by writing `LinkTarget.IPAddress` and `LinkTarget.ClientPort` directly. It builds `BootProtocol` from the controller alone. In `FixedPausesOfTheOpening` it measures pauses with the static `TFlashWrRXCont::PausedTotal()`. `BootSetup` is likewise built from the protocol alone. The root problem is that the controller holds the link target, image, settings, keys and pause bookkeeping as one lump, and the protocol layer takes the whole lump.

I am moving the pause and wait helpers out of the controller into a header of their own, as free functions. This test then includes that header and reads the pause total directly. The link target is set with one call that takes a ready-made target, built by a small test helper from address and port. `BootProtocol` now also takes the image, and `BootSetup` takes the mutable settings and the keys. I could keep static forwarders on `TFlashWrRXCont` so callers compile unchanged. That would leave the pause accounting tied to the controller class, though, and the point is that the protocol code can pause without knowing the controller.

The pause total is cumulative across the process, so the test must keep measuring a difference around each call rather than an absolute value. The expected sums stay as they are. The refused-speed case must still report its 100 ms, and it must still send exactly "3F 07 04 80 05 4C 02 04 02 DD".

Other callers follow the same shape. The simulator tests and the timing run build the speed control from the pane, UDP port and ticks. They set display flags through the mutable display and pass keys to `RwCommands`. The boot-entry speed becomes `SpeedIndex::Bps19200` rather than a bare 1. `EraseUserArea` now takes its view first. The result code is read from the protocol. The fake speed control now only records the switches, because the controller drops its link before each switch. In this file, what the test should pin down is that the reorganisation leaves the timing unchanged: 1700 ms for the unanswered match and 100 ms after a refused bit rate.